Commands such as Delete, Undo, Group and Ungroup only get their enabled state checked just before a menu opens. Toolbar and panel buttons tied to those commands therefore show stale states. They also stay stale after the model changes or a command runs. The model owns these states and should be able to set them directly. Menus, buttons and command execution should then all respect that state, so that a disabled command cannot run.

Today TCommandTable::UpdateEnabled sets each action's enabled state from whether it has a handler and from its enabledWhen predicate. That only happens when a menu is about to open. Execute checks the same predicate and then calls the handler through the binding iterator. Buttons outside menus get no refresh, and the model has no way to push its own opinion, for example that there is nothing to undo. I want two things. First, SetEnabled lets an outside owner fix a command's state. I keep those states in m_setStates; UpdateEnabled honours them instead of the predicate, and Execute refuses a command set to off. Second, UpdateEnabledLater queues one refresh on the event loop. It is needed because the model announces a change before it has finished it: a selection is reported before the part is actually selected, so asking the predicate immediately would give the wrong answer. The m_updatePending flag collapses repeated calls into a single update.

Execute should call this deferred refresh after running a command. It also needs to copy the handler first, because a handler may rebind commands and free the binding it is running from. In the form, buttons follow their action's changed signal. The model-owned commands start off, since at startup nothing is selected and there is nothing to undo. Tests should pin down three things: a command set off refuses to execute, its state survives UpdateEnabled, and several later-calls produce one update.